When a cells file contains malformed JSON, the error names only a byte offset and drops the line and column the parser reported. That makes the fault hard to find in a hand-edited file. The error should point at the line and column instead.

Right now `ParseCellsFile` catches `json::parse_error`, prints `error.byte`, and keeps only the part of `error.what()` after the first ": ". The library's message reads like "[json.exception...] parse error at line 2, column 20: syntax error ...". The first ": " comes after the column, so the cut throws away exactly the "line N, column M" text. The comment above the code says the message carries the place, but the code then discards it. What remains is a byte count, which is much harder to use than a line and column.

I'd rather keep the library's own wording than rebuild line and column from the byte offset. So I'll strip only the bracketed tag, up to and including "] ", and pass the rest through. The byte offset goes away because it duplicates the location. If "] " is missing, the whole message is used, just as the old code fell back when ": " was missing. A test should feed text with an error on a later line and check that the message starts with the file name, then "malformed JSON: parse error at line", and contains no leading bracket tag.